Pads in legacy module libraries are not drawn in the footprint viewer: the scene loader skips every `$PAD` block. A legacy footprint therefore shows its outline and texts but no copper, unlike footprints from the other format. Each pad should be drawn as its record says: shape, size, turn, trapezoid deltas, drill and drill offset, type, and the colour of its copper layers. The parser tests should then cover only the pad fields the drawing does not show, so each fact is checked in one place.

The loader will now build a pad item from each `l_pad` instead of skipping the block. The loader tests will check a pad's shape letter, size, orientation, trapezoid deltas, drill size and oblong drill through the item's description and its pixels. Today the core test helper `pad_of` joins most fields of the pad: size_x and size_y, delta_x and delta_y, orientation, drill_y and oblong_drill included. Keeping those here would assert the same facts twice, in two formats. So I want `pad_of` to join only what drawing does not reveal: number, shape letter, drill_x and the drill offsets, type, the front and back flags, position, and the two margins. The faults are appended after a semicolon, as now.

The helper also splits its block on " | " with a hand-written find loop that steps over three characters at a time. The loader tests already write blocks as newline-separated lines. I'll read the block through an `istringstream` with `getline`, tokenizing each line straight into `records.emplace_back()`. That relies on emplace_back returning a reference, which C++17 guarantees. The file probably needs `<sstream>` included, and I still need to check that. The loop is shorter and easier to trust than the index arithmetic. The case strings become \n-joined, matching the loader's.

Several cases can leave this file. The resistor pad, the turned trapezoid, the oblong drill, the hole and the back-copper pad all mainly check geometry, layers and type mapping. The hole and the back-copper pad now go into the loader's per-element table, drawn in their colours. The geometry cases probably belong in the new loader test that draws each pad against its record. Two real blocks stay. One is the offset drill on a surface pad, because the offset's sign is easiest to read as a number. It should give "1 R 0 0 -0.75 SMD 1 0 -1 -11.5 0 0". The other is the margins case, which gains an `Ne 0 ""` line so an ignored net record sits among the read ones.

The margins case matters more now. In `l_pad::read`, the run of else-if branches for `.SolderMask`, `.SolderPaste` and the other local settings becomes one table of member pointers, read in the final else branch. That branch is also reached by tags that match nothing, so the table must only act on an exact name. The GND case pins that both margins still land in the right members, 1.69926 and 1.30048. `.ZoneConnection` keeps its own branch because it is an integer, not a number.

The fault case stays whole in meaning, rewritten as lines. It has an unknown shape X, too few Sh parameters, an unknown drill shape Q, and an unknown type PIN. Its layer mask is bad, and a `$MODULE` line ends the block before Po or `$EndPAD`. The expected text shrinks with the joined fields: "2 C 5 1 2 STD 1 1 0 0 0 0" followed by the same faults in order. The bare "$PAD" case still lists all five missing parts after the defaults.

For the case that must throw, I'll start the block with "Po 0 0" rather than an Sh line. Any non-$PAD first tag gives "Unknown tag. Must be $PAD", and a short one reads as plainly wrong. One comment above the test will say the shapes are checked where the loader draws them, so a reader doesn't take the narrower output for lost coverage.